When two pack runs write the same installer at the same time, for example two CI jobs that share an output folder, the later one can leave its half-written installer where the first one's finished installer should be. The first run must never report success unless its own complete installer is the file at the output path. The second run is allowed to fail.

ImageFile writes the output installer, and the test uses it through Create, Write and Keep. Create opens the file at the output path and Write adds bytes. Keep decides whether the file stays at that path, and it returns whether this writer's file is now the one kept there. The existing test StartsAfreshFromWhatAKilledPackLeft covers leftovers from a pack that was killed. It does not cover two writers that are both alive. If Create on the second writer can take over the same path, or the same temporary file, while the first is still writing, then the first writer's Keep could report success while the file holds the second writer's partial bytes.

The fix probably belongs in ImageFile. Each writer needs its own private file, and Keep must only say yes when its own whole file ends up at the output. A second Create can either refuse or work on a separate file. A test should not rely on a particular way of resolving the race. It should assert the invariant: if the second Create succeeds, it writes part of its data. Then, whenever the first Keep returns true, the output must read back exactly the first writer's 26 bytes. The test includes image_file.h directly so it can drive two ImageFile objects in a single process.